When the cloud homework list fails to load its first page, the screen only flashes "网络异常" and is then left blank, with no sign of what went wrong and no obvious way to try again. For parents it is worse: if their children cannot be fetched, pulling down loads a list that belongs to no child. A tab that never loaded should show the reason where its rows would be, and retry on a tap or pull-down. A tab that has already loaded should keep what it showed. A parent's retry should ask for the children again. The refresh spinner should stop only when the tab on screen gets its answer.

Today `loadNewData` stops the refresh header as soon as any answer arrives, before it checks `current()`. That means a stale answer, or one meant for another tab, can stop the spinner of the load that is still running. On failure it calls `ZVHUD::showError` only when the tab is shown, and it leaves `m_lists` as it was. A tab that never loaded therefore stays an empty table with nothing in it to explain why. In `requestChildren`, a failed answer also just shows the HUD. The next pull-down then goes straight to `loadNewData` without a `m_currentStudentId`. `chooseChild` and the notification handler call `loadNewData` directly, so a new child's first load gets no spinner at all.

My plan is to lay a `ZVReloadPageView` inside `m_tableView` rather than over the view. That way the same pull-down that reaches the rows also reaches the page, and a tap on the page calls `beginRefreshing`. I also need to tell apart a tab that never answered from one whose answer was empty. That is what `m_answered` is for: it is set when a first page comes back with state 1 and cleared in `forgetLists`. With it, `firstPageFailed` keeps a tab's last rows, and shows the default empty page if that answer was empty. The reload page appears only when the tab has no answer at all. A tab that is not shown stays silent, because choosing it will load it again.

The spinner belongs to the tab on screen. An answer that fails `current()` should leave the spinner alone, and only a shown tab's answer should stop it. `didSelectedTabAtIndex` needs a matching rule. If the new tab already has rows and no header start is queued (`m_headerQueued`), the spinner it inherited from another tab should stop. If the tab is empty, `beginRefreshing` runs as before. Each new attempt, whether through `beginRefreshing`, `loadNewData`, `requestChildren` or a tab switch, dismisses the failed page so the spinner stands in its place. `forgetLists` also drops the default page and the failed page, since both described lists that are now gone.

For parents, `awaitsChildren` sends the pull-down to `requestChildren` while the children are not loaded and no request for them is out. Requests can overlap, so each one takes a number from `m_childrenSeq`. Every answer still hides its own busy HUD, but only the latest one counts. A failure stops the header and shows the HUD. It also forgets any lists the tabs fetched meanwhile without a child, and then shows the failed page. A success marks the children loaded and starts the list through `beginRefreshing`, not `loadNewData`, so the first load shows the spinner. `chooseChild` and the notification handler switch to `beginRefreshing` for the same reason.

The header needs the new members, the `failedPage()` accessor for tests, and the forward declaration. Another screen probably gets the same treatment in its own exchange list. The `ZVReloadPageView` interface, `showIn` and `dismiss`, still needs a look, so that I call it correctly here.

Tests should pin down several things. A first page that fails shows the reload page with "网络异常", and a tap or pull-down loads the rows and removes the page. A tab that had rows and then fails on refresh keeps those rows and shows no reload page. A tab that answered empty keeps its default page. A failure on a hidden tab leaves the shown tab untouched. A stale answer does not stop the running spinner. For a parent, a failed children request shows the page, and a pull-down asks for the children again rather than for a list.